When the editor is idled on a thread other than the audio thread, a click on a control is held back and sent to the host from the next audio block. A host like Ardour, with the parameter's lane in Latch, writes the lane's old value into the plug-in before every block. When it is then told of the change, it reads the plug-in's value back. The user's new value can be overwritten in that gap, so the host records the stale value and the click is lost. The host should hear, and the plug-in should keep, the value the user chose.

Today, when the editor runs on a thread other than the one that made the instance, `TVSTPlugin::BeginParamEdit` and `EndParamEdit` hand the gesture to `hostEdits`. The queued edit is sent later from the audio thread through `SendHostEdit`, which just calls `CallHost` with the edit's opcode, tag and value. The existing test, AnEditorIdledOnAnotherThreadReachesTheHostFromTheAudioThread, drives a host that only calls `PlayBlocks`. It checks that the host hears "B A E" for `tagSteps` and that every gesture call comes from the audio thread. It also checks that the host's value ends up one step higher and matches the last automation.

The gap is the block between the click and the send. A host that latches its lane calls `setParameter` with the lane's value before each block. That value is the last one it heard, which is still the old one. So by the time `SendHostEdit` runs, the plug-in may already hold the host's stale value again. If the host then asks `getParameter` while handling `audioMasterAutomate`, which Ardour probably does to record the lane, it gets the old number back. The user's step is undone even though the opcode carried the new value.

There are two ways to fix it. I could make the plug-in ignore the host's writes while an edit is pending. But that means deciding what counts as a host write and how long to ignore it, and it would fight legitimate automation. The simpler fix is in `SendHostEdit` itself. For an `audioMasterAutomate` edit, if `getParameter(edit.tag)` differs from `edit.value`, I call `setParameter` with the editor's value before calling the host. The host then reads back what the user chose, and its next latched write carries that same value. Begin and end gestures carry no value to restore, so I leave them alone. Doing this on the audio thread, inside the block, fits, because that is where the host itself wrote.

The test host needs to show what the plug-in answered at the moment it heard the change. I'll add a `plugInValue` field to `vst2host::Automation` and fill it from `getParameter` when an automate callback arrives. That host code also needs updating so the field is actually recorded.

The test should run twice, once as the plain host and once as a latching one, under a `SCOPED_TRACE` so a failure says which run broke. In the latching run, before each `PlayBlocks(1)`, the audio thread calls `SetParam(tagSteps, …)`. It writes the last automation it heard, or `before` if it has heard none yet. That is why `before` must be read ahead of starting the threads. Reading it after `Open` would race with the audio loop, and a second loop pass must start from the state the first left behind. The loop iterates over `latching` values of false and true, each with fresh `stop` and `open` flags and fresh threads.

The assertions then pin down three things beyond "B A E" and the audio-thread check. The last automation's value is greater than `before`. Its `plugInValue` equals its value, so the plug-in held what it told the host. And `host.GetParam(tagSteps)` still equals that value after the threads have stopped, so no later latched write pulled it back. Without the fix, the latching run should fail on `plugInValue` at least. The plain run guards against regressions in the existing path.